The plugin's saved state holds only the parameter tree. When a host reopens a session, the player loses its song libraries, the selected song, the A/B loop region and loop switch, whether the tuner tray was open, and the tuner's reference pitch. All of these should be saved with the session and restored on load. Restoring must also survive saved data that is damaged or hand-edited: non-finite numbers, out-of-range values, a loop beyond the song's length, or an older session with no pitch value. Such input should fall back to sensible defaults instead of leaving the player broken.

Today getStateInformation writes the result of parameters.copyState() as XML into the binary block. setStateInformation hands the parsed tree to replaceState when the tag is "PARAMETERS". Everything outside the parameters lives only in memory: the library collection guarded by libraryLock, currentSongIndex, the loop atomics, tunerTrayOpen and tunerReferenceA. A session reload therefore drops all of it. To fix that, the saved tree has to carry that state and the loader has to rebuild it.

On save I first call syncCurrentSongFromParameters so the current song's settings match the knobs. Next I add the loop and tuner values as plain properties on the copied state. The libraries go in as LIBRARY children, each with SONG children. Before appending them I remove any existing LIBRARY or SONG children so they never pile up across saves. I also set the active library's selectedSongIndex to currentSongIndex clamped to its song list, or to -1 when the list is empty, and set currentSongIndex to match so the two cannot disagree. I keep the root type equal to the parameter tree's own type rather than hard-coding "PARAMETERS", and the loader checks against parameters.state.getType().

Loading needs more care because the toolkit reads a parameter's value from any child whose "id" names a parameter. The writer replaces LIBRARY and SONG children on every save, so a value hidden in one of them would be gone after the next save. I strip "id" from those children so they can never drive a parameter. For real parameter children, a "value" that is not finite is removed so the parameter falls back to its default, because a NaN would pass through its range. Older sessions may have no pitchSemitones child at all. In that case I set pitch to 0 explicitly after replaceState instead of leaving whatever value it had before. The raw block also goes through a text check before parsing, which probably rejects malformed or oversized input early. That check and the helpers finiteDoubleOr, finiteFloatOr and boolOr belong in their own small files so the parsing rules can be tested separately.

The library itself is rebuilt by library.readState(state) under the lock. That function still needs a look to confirm it tolerates missing or bad song entries, and it probably lives in the library code rather than here. The loop bounds depend on the selected song, so I read its duration after readState and clamp it to be non-negative. Start is clamped to at least 0 and at most the duration. End defaults to the duration and is kept between start and the duration. The loop counts as enabled only if end is greater than start and the saved flag is set. The tuner reference is limited to 430 to 450 Hz with a default of 440. After that I sync the song from the parameters again, bump libraryVersion so the editor refreshes, and call postLoad.

I considered storing the libraries in a separate file or in the parameter layout, but the host's session blob is the natural owner of per-instance state. Keeping it in one tree also lets older blobs that hold only parameters still load, with defaults for everything else.

Tests should cover these cases. A save/load round trip keeps the libraries, the selection, the loop and the tuner values. Repeated saves do not duplicate LIBRARY children. A SONG child carrying a parameter id does not change that parameter. A NaN parameter value restores the default. A missing pitch restores 0. Loop values that are negative, inverted or past the duration are clamped, and a zero-length loop stays disabled. A tuner reference outside the range is limited. A block with the wrong root type, unparseable data, or data the text check rejects leaves the state unchanged.